The driver-folder scan cannot be tested for the raw-volume cross-view today, because the test platform always says no comparison ran and nothing is hidden. We need a fake that can script hidden entries, on-volume bytes, and the disk catching up after a refresh. Without it, the new hidden-entry and masked-bytes checks go untested.

The fake platform keeps files, failing writes, the log and the console. In its implementation, FolderEntries::comparison returns a static "not run" result, hidden() is always false, OpenOnVolume returns kErrorNotSupported and RefreshVolumeViews does nothing. The scanner is about to compare each driver's system-read bytes with the raw volume and report hidden entries, so tests must be able to drive all of that. I'm adding state to FakePlatform: a FolderComparison that every walk's Start reports, a set of hidden full paths, a map of on-volume bytes, a map of "refreshed" bytes that replace them when RefreshVolumeViews is called, and a refresh counter.

Keeping refreshed separate from on_volume lets a test model the disk catching up after a moment, which must give no report. The counter lets a test assert that hidden entries are never compared, so refreshes stays 0. Because hidden is keyed by full path, the walk state has to remember its folder. OpenOnVolume should only succeed when the comparison's state is kRan.